The EXIF and movie-header fuzz targets each carry their own identical copy of the check that a capture's stored JSON reads back and writes back unchanged. The two copies can drift apart, and each new parser target would have to paste the check again. All targets should share one definition of this round-trip property.

Right now the EXIF fuzzer and the QuickTime fuzzer each define expectStoredFormSettles in an anonymous namespace. Both copies do the same thing. They write the CaptureInfo to stored JSON, read it back as `once`, write that to `text`, and read `text` again as `twice`. They trap unless `twice == once` and `twice` writes back exactly `text`. The copies match word for word, so the duplication is the whole problem. I'll move the check into a header local to the fuzz targets, StoredCapture.h, put it in a `fuzz` namespace, and have both targets include that header instead of report/StoredForm.h. The call sites then become fuzz::expectStoredFormSettles.

The header needs to pull in report/StoredForm.h itself. The function should be inline, or defined in a linked source, so that every target still builds on its own. The behaviour must not change. That means keeping the first-read settling of instants to the microsecond and of texts to valid UTF-8, and keeping __builtin_trap as the failure signal. The `<string>` include stays in each target. The fuzz build files probably need a look to make sure the new header's directory is on the include path.